Drawing is slower than it should be because every drawn quad reads the current transform matrix through an out-of-line call, and every object draw saves and restores the matrix stack. Reading the current matrix should cost no function call, and per-object drawing should not touch the saved stack, while rendering results stay the same.

Right now CurrentMatrix and SetCurrentMatrix are declared in the header and defined in the source file, returning and assigning matrixStack.current, which lives in an anonymous-namespace struct. Every quad pays a call just to read it. I'll move the current matrix into a static member of a small struct that the header can see, so both accessors become inline. I keep the definition constinit with the identity, and I keep the comment about it being in place before other static initialisers. PushMatrix, PopMatrix and MultMatrix then work on that member, and the saved vector stays private.

In Object::Draw I'll drop the PushMatrix/PopMatrix pair. The matrix is already copied into the local outside, and the code in between leaves the stack as it found it, so calling SetCurrentMatrix(outside) at the end does what the pop did. The one edge case I have to keep is that PopMatrix on an empty stack still resets to identity. Tests should check that the identity holds at start and that the matrix is the same after a draw as before it.